If the tool is interrupted while the plug-in saves, the saver's unfinished temporary file is left behind beside the target. The tool cannot name that file in advance, so today it cannot clean it up. Interrupted saves should leave no such debris.

Today RemoveOnInterrupt takes a path, registers it through Interrupt::removeOnInterrupt and keeps the token. Its destructor calls release(), which forgets the token unless it is 0 and then zeroes it. That only covers files whose names we know, but the saver picks its own temporary name. What I can name is the target's folder, so Interrupt needs a folder-level registration that returns a token like removeOnInterrupt does. I would rather not add a second path-shaped guard for that. Instead I am turning the class into InterruptWatch, a plain scope holder that takes any token and always forgets it on exit, so both kinds of registration share one holder.

Dropping release() means any caller that used it to keep a finished file needs a look. The destructor now forgets unconditionally, where release() skipped token 0. So forget must cope with whatever token it is given, or tokens must never be 0.

Tests should pin down two things. An interrupt during the plug-in save should remove the saver's temporary file, and probably should leave files that were already in the folder alone. The registration should also be forgotten once the save returns or throws.